The window's columns are about to get lower panes: a matches list with its count label under the result list, and a preview under the reference list. Today each column's list takes all the extra height when the window grows, so it would run into anything placed beneath it. The upper lists should keep most of the new height and the lower panes the rest, so both parts stay usable at any window size.

AnchoredRect gives each anchor an Edges set of four numbers, in tenths, saying how far each edge moves with the extra width or height. It then rounds each edge's share on its own, so neighbours that move by the same share stay the same distance apart. kAnchorRightPane uses {kSplit, 10, 0, 10}, which sends all the extra height to the reference list. The result list probably uses a matching full-height anchor. None of these can stack two panes in one column. I will add a kUpper constant of 7 and five new anchors. The upper lists keep top 0 and move their bottom by 7 tenths. The count label moves both its top and bottom by 7 tenths, so its height stays fixed. The lower panes move their top by 7 tenths and their bottom by 10. The width edges reuse kSplit, as the existing pane anchors do.

Because rounding is done per edge, an upper list's bottom and the lower pane's top move by exactly the same amount, so the gap between them holds for odd extra sizes and when the window shrinks. The header and the switch statement need the new enum values, and the dialog layout probably has to assign them to its controls. A test should check that gap, the label's constant height, and that the lower bottom edges move by the full extra height.